The LD pruning step and the clustering tool each split a large pair file at a record boundary and read the two halves on two threads. Each carries its own copy of that code, and the copies have drifted: they find the split point differently and both manage the worker thread by hand. If the first half's reader throws while the worker is still running, the thread is never joined, so the process aborts instead of reporting the error. I want both programs to share one split-and-read-in-parallel path that always waits for the second reader and reports its failure cleanly.

Today read_in_halves finds its middle with a file-local record_after. It opens a 4096-byte probe at the given offset and skips to the end of the line. It then skips the white space after the line feed and returns the probe's offset, or -1 on a read error. It starts a std::thread that runs second.reader.read with shared.stop and shared.progress, catches any exception into shared.failed, and sets shared.done. The calling thread reads the first half up to middle and checks whether ld_in stopped exactly there. If there is enough tail left, it also cuts a third stretch and reads it itself. Only after all that does it join the worker. The clustering reader has the same structure with its own line_after and a second_threw flag.

The trouble is what happens between starting the worker and joining it. first.read, record_after, the make_unique for the third Stretch and third->reader.read can all throw. When one does, the std::thread is destroyed while still joinable, and that calls std::terminate. The Failure that should reach the user is lost. Both programs have the same hole, and each has its own split finder, which is why I want the logic in one place: textio/halves.h, with record_after and a read_beside that runs one callable here and the other on a worker. read_beside always joins, and it returns whether the second callable finished without throwing. I would rather fix this in a shared helper than add a guard object to each copy, because the copies have already diverged once.

The two old split finders differ. ldprune's version skips white space after the line feed and gives the end offset when nothing follows. ldcluster's line_after skips no white space and returns -1 at end of input. The shared record_after follows ldprune's rules. For ldcluster, that means a middle at the very end no longer comes back negative. Its middle <= 0 check does not catch that case, so a second reader might open at size and read nothing. I still need to look at whether that path stays correct there. In ldprune, the split > at && split < size test on the third stretch already guards the end case, and middle < 0 still rejects a read error.

Inside read_beside, the first callable keeps the whole of today's main-thread work. It reads to middle, sets joined, stops the worker with shared.stop = 0 when the halves do not meet, and otherwise samples shared.progress and maybe cuts and reads a third stretch. The second callable only reads and sets shared.done. shared.failed goes away, because the helper's return value carries it. joined has to be declared before the call, since the lambda assigns it. The check afterwards becomes !joined || !second_read || !second.sound(), in the same order as before.

Beyond this file, I need to drop <thread> from the includes here and in the clustering file, and delete both local split finders. That file's read_halves then calls textio::record_after and read_beside the same way. The kinds initialiser only changes layout.

Tests should pin down three things. A throw from the first-half read must reach the caller as its Failure, not end the process. A throw from the second half must make read_in_halves return false so the single-threaded fallback runs. And the split must land after the line feed and the white space that follows it, including when the midpoint falls inside the last line, with matching results in both programs.